Opening a published post in the rich editor and leaving it alone still makes the draft look edited. The editor hands the post back written its own way, with different whitespace or trailing newlines, so the draft reports that a save is needed. Saving rewrites the file, marks the post as changed locally and flags the window as modified. A trip through the source view also shows the rewritten text. An untouched post should count as unchanged and keep its exact bytes. Once the user actually types, the editor's text should be saved as before.

Today, when a commit asks each editor for its content, `EditorCommitter::answer` stores whatever text the editor returns straight into `m_result.texts`. When an editor gives no answer, `fallBack` uses `lastKnown`, which is the last thing the editor handed over. `Draft::setEditorContent` fills the editor and sets `lastKnown`, but nothing remembers what the draft put in. So a serializer that turns `<p>Body</p>` into an indented form wins, even though `changedByUser` is still false on the slot. After that, `Draft::saveDocument` adds `Entry::ChangedLocally` to any entry not marked `LocalOnly` and calls `saveToDisk`, whether or not anything differs.

I could try to normalise the markup before comparing, but there is no canonical form that every editor's output would reduce to. A normalised string would also still flow into the source view and onto disk. Comparing more loosely only in the save check has the same weakness, because the rewritten bytes would still be what gets stored. The slot already tracks `changedByUser`, so the cleaner rule is this: until the user changes the editor, the text the draft filled it with is the answer. I'll add a `loaded` string to `EditorSlot` and set it in `setEditorContent`. A small static `untouchedText` will return it only when the user hasn't changed the slot and `loaded` is non-null. A null `loaded` means the slot was never filled, so the editor's own text stands. Both `answer` and `fallBack` go through `untouchedText`. `lastKnown` and `handedOver` still record what the editor really gave, so that bookkeeping is unaffected.

`saveDocument` needs its own guard. Even with identical text, it would still flag `ChangedLocally` and write. Before doing that, I'll check `compareWithCopy()` together with whether the entry `needsSave()` or `isNew()`. If nothing differs and nothing is pending, it clears the window's modified mark and returns. New entries, or entries with pending saves, still go through, so "Save" on a fresh post keeps working.

There are edge cases to watch. Returning to rich mode after the source view refills the slot through `setEditorContent`, which resets `loaded`. Presumably it also resets `changedByUser` somewhere, which I should confirm, so the rule holds per fill. Once the user types, the flag flips and the editor's serialization becomes the post, which is what we want.

The test should use a published entry, with its flag at 0 and saved, and renew the copy. It then makes the fake rich editor return a reformatted body and deletes the entry file so any write becomes visible. It should assert that the save check answers false, the body stays `<p>Body</p>`, and saving or autosaving recreates no file. It should also check that `ChangedLocally` stays unset and the window isn't modified. A trip to the source view should show the original bytes. Back in rich mode, trailing newlines from the editor still shouldn't count as a change. Finally, after typing, the saved body should be the typed text and `ChangedLocally` should be set.